When a run writes several outputs (CSV, SVG, HTML), each one replaces the earlier file of its name as soon as it is done. If a later output then fails, the earlier files on disk are left mixed: some new, some old. A failed run should leave every earlier file untouched.

Right now `run` commits each output at its own point. The CSV is committed right after the progress bar finishes. The SVG is committed after `writeSvg`, and the HTML after `writeHtmlMovie`. Each `commit` flushes, closes and renames the ".part" file into place. So if the HTML write or its close fails, the CSV and SVG have already replaced their old files. The outputs then no longer belong to one run.

I'll split `commit` into `complete` (flush and close, checking for errors) and `publish` (the rename). A helper will first complete every file in `outputs.files` and only then publish them, so any write or close failure stops the run before anything is renamed. After writing the SVG I'll only check `healthy`, so a failed write can still stop the run before the HTML movie is written. `commit` can stay as complete-then-publish for other callers. A rename failing partway through publishing can still leave a mix, but that is much rarer. A test should make the last output fail on close and check that all the earlier files still hold their old contents.